The log-format tests have grown into many small tests with repeated calls, and they leave gaps. needsLogEscape is checked on only a handful of inputs, so it could drift from escapeForLog without anyone noticing. Some boundaries are never tried: the last overlong three-byte sequence next to U+0800, the last C0 control, and the printable characters just beside the controls. The tests should be reshaped into compact tables that pin down each edge exactly and show, on every row, that the quick check and the full escape agree. The suite should read as a specification, not grow longer.

Today the file has five tests. Two cover formatDouble: one for fixed-range output with a fractional part, and one for values that switch to an exponent, including denorm_min, inf and nan. A third test covers geometry, booleans and codes through appendLogValue. A file-level CollectingSink class feeds a test showing that a forged newline in a window title cannot break a line. The last test mixes escapeForLog and needsLogEscape calls in no fixed pattern. Each assertion is written out by hand, so adding one edge means adding one or two more lines. needsLogEscape is asserted only for "caf\xC3\xA9", "\x7F", the two "kept" edges, "\xC2\x9F" and "\xF4\x90\x80\x80". For every other row nothing checks that it agrees with escapeForLog.

The core of the problem is that invariant. needsLogEscape is a fast path that says whether escapeForLog would change anything. If the two ever disagree, text that needs escaping could reach a log line unescaped, or valid text could take the slow path. The property is easy to state: needsLogEscape(text) is true exactly when escapeForLog(text) differs from text. So I want a single table of input and expected output pairs. Each row asserts the escaped form and then that needsLogEscape equals text != escaped, streaming the expected string so a failure names its row. That check runs on every row at no extra cost, which I prefer to hand-picking a few inputs for it.

With the table in place, adding edges is cheap, so I add the ones that matter. "\xE0\x9F\xBF" is the last overlong three-byte form and must be escaped. "\xE0\xA0\x80" is U+0800 itself and must be kept, which fixes the lower bound on the second byte after E0. The forged-title row gains "\x1F" as the last C0 control, followed by a space and a tilde that must pass through unchanged, so the borders around 0x20 and 0x7E are covered. DEL becomes "a\x7F" so it sits after a normal character. The existing C1 edges (\xC2\x9F escaped, \xC2\xA0 kept) and the last code point against the first one past it stay in the table, next to the surrogate, truncated, 0xFF and four-byte overlong rows.

The doubles get the same treatment. The two formatDouble tests become a single table in the test that already covers geometry, booleans and codes. I keep the cases that mark a distinct behaviour: the zeros with their sign, 0.1 + 0.2 at full round-trip precision, 1e-4 against 1e-5 as the point where the exponent starts, the largest value below 1e16 against 1e16, and the non-finite values. 0.25 and 1920.0 add nothing that 12.0 and -3.5 do not already cover, so they go.

The sink test still matters because it goes through Log::debug, not just escapeForLog, and shows that the whole path yields one line with the DEBUG prefix. CollectingSink has no other use in this file, so I make it a local class inside the escaping test. I then compare sink.lines against a one-element vector, which checks the count and the content at once. The input becomes "a\nb\x7F" so it covers both a C0 control and DEL through the logger.

No production code changes. The header comment widens to say the file covers other programs' text as well as values. The std::pair tables need the utility header; it is probably already included through the existing headers, but I should confirm that rather than rely on it.